Looking up a resource in a bundle is slow and repetitive. Each time a bundle checks for a file, lists its localizations or reads a strings table, it walks the full device path from the device root again. A single lookup can repeat that walk for the top level and then for every preferred localization, and the localization list is read again on every call. I want a bundle to keep its directory open and look things up inside it. It should still notice when the directory is moved, swapped or removed. Callers such as image loading should also be able to open a found resource without walking the path again.

Today `Bundle` knows only its device path string. `bundleWithPath` calls `kindAt` to confirm a directory, then strips trailing slashes. `kindAt` builds `core::RootedFiles::ofDeviceRoot()` and opens the whole path with `O_PATH` on every call. `pathForResource` joins the name onto `_devicePath` and calls `kindAt` on it. If that fails, it calls `kindAt` again for each entry of `preferredLocalizations()`. That in turn calls `localizations()`, which opens the directory from the root, lists it, filters for the ".lproj" suffix and sorts the result, every time. `tableFor` likewise builds a full path and opens it from the root. So one resource lookup costs several root-relative resolutions and a full directory listing.

My plan is to hold the bundle's directory open as a descriptor, in a `BundleDirectory`. It is opened once within the device root, and its entries are opened beneath that descriptor. An entry that is a link leading out of the directory still has to resolve within the root from its full device path, the way any device path does; that belongs inside `BundleDirectory`. The held directory is reused only while its own status (inode, link count, change time) is unchanged. Otherwise it is reopened by path, so a bundle that is moved or replaced is still followed. Localizations are cached there and listed again only when the directory's change time moves. I could have added a per-path cache of `kindAt` results in `Bundle` instead. But that would still resolve paths from the root and would need its own invalidation. Holding the descriptor gives both speed and a single place to decide what is current.

In `Bundle`, `directory()` refreshes `_directory` through `BundleDirectory::open` and returns it. `directoryAsMade()` returns the held one without checking again. It is meant for a caller that has just made the bundle, since `bundleWithPath` has already opened it and passes it to the new constructor. A new `resource(fileName)` does the top-level-then-localizations search with `kindOf` on relative paths. It returns the held directory together with the relative path, so image loading can open the file relative to the same directory rather than reconstructing a device path. `pathForResource` becomes a thin wrapper that turns the result back into a device path with `devicePathOf`. `preferredLocalizations` gets a static overload that takes the held directory, so one lookup uses one directory snapshot throughout. `tableFor` opens "<loc>.lproj/<table>.strings" through `openRelative` and still takes its version and bytes from that one descriptor.

There are edge cases. `_devicePath` now comes from `directory->devicePath()`, so whether trailing slashes are still trimmed depends on `BundleDirectory::open`, and that needs a look. The string constructor stays; such a bundle opens its directory lazily on first use. `isSafeName` still rejects empty names, names with '/', and "." and "..", both for the file name and for the table. A directory that vanishes makes `directory()` return null, and every accessor must handle that, returning empty results. `_directory` is mutable and shared, so concurrent callers on one bundle probably deserve a look as well.

Other code has to follow. Image loading should use `resource` and probably `versionOfPlainFile` to get cheap cache checks. The header gains `Resource`, the new members and the include.

Tests should cover these cases:
- a top-level resource wins over a localized one;
- a localized resource is found in preference order;
- unsafe names yield nothing;
- adding a new ".lproj" after a first lookup shows up in `localizations()`;
- renaming the bundle directory away and putting another in its place makes lookups see the new contents;
- removing the directory makes `pathForResource` empty;
- a link inside the bundle resolves within the device root;
- strings tables still reload when their file changes.